Screen readers hear only a name for each control on the main window, never what kind of thing it is. On Qt the window and the pictures come through as plain fillers, and the product link is a label that cannot be activated. The tests should check every control's role, including the form itself, and should check that the link can be pressed through accessibility. Pressing it should open the product page without taking the focus.

The Qt test driver today answers only AccessibleName. It looks a widget up by object name through W, which uses findChild under win_ and throws when nothing is found, so the form itself ("frmMain") cannot be queried at all. The shared test now asks every driver for AccessibleRole and DoAccessibleAction, so QtDriver needs both. For roles I map QAccessible::Role onto the same vocabulary the Win32 driver uses ("window", "graphic", "link", "status bar", "text", "button", "check box", "label", "filler", and "other" otherwise). That way one table of expectations holds on both platforms. Leaving Client as "filler" matters. If the form's accessible factory is not installed, the test should fail with a clear word and not hide the problem.

I make W return win_ for "frmMain". Adding a lookup of the window's own name is not needed, because the form is the only caller-facing name that is not a child. For the action I go through the interface's actionInterface and call pressAction. If there is no interface, or pressAction is not listed, I report the failure with ADD_FAILURE and do not crash. After the action I Settle so the link's click handler runs before the test checks Opened() and Focused(). The test should confirm that the page opens and that focus stays on txtTargetFolder.